Concordance hits no longer store each context word as its own optional string. The words now live in a shared pool, and a hit keeps only a reference into it. The Unicode corpus test still reads the search-term word straight off the hit, so it no longer builds. It needs to keep checking the same word text, hit start and line number.

Right now the Unicode corpus test gathers a Hit for each concordance item by taking item->Words[pcSearchTerm].value_or(""), then HitStart and the tag line number. The Words slots used to be optional strings. Now they look like handles into a word pool, with kNoWord marking an empty slot, as the search test uses it. So value_or no longer applies. To get the text, the test has to go through the pool that owns it, and here that is search.WordPool().

The search tests already use a small shared helper, WordOr(pool, item, slot, fallback), from hit_words.h. I'll include that header and call WordOr with "" as the fallback, which keeps the old empty-string result for a missing term. I could resolve the handle inline against the pool, but that would copy the empty-slot check into each test, so the helper is better. Nothing else in this test should need to change. Its existing expectations about word text and line numbers should stay as they are and pass unchanged, and that is the real check.